Every indexed draw that takes its vertices straight from processor memory, both the temporary indexed draw and the shadow-volume draw, should reuse one kept device vertex buffer. It should not make a new buffer each time, as it probably does today. The buffer should grow only when a draw needs more room than it has. Each draw must still reach only its own vertices, whatever the buffer's current size. Per-draw device allocation is wasteful across frames and scenes, and it should be covered by a fake-device test.

DrawIndexedTemp and DrawShadowVolume both take a pointer to vertices in processor memory, a vertex count and a stride. The fake device records each call it receives, including CreateVertexBuffer. I suspect these paths create a device vertex buffer per draw, so ten frames of two draws would cost twenty creations. That kind of per-draw churn is what I also want gone from SetBoneMatrices, where the register block can move off the heap.

The plan is for the device object to keep a single vertex buffer that serves both draw kinds. It reallocates only when the requested vertex count times the stride exceeds the current capacity, and otherwise it refills the same buffer. Growing to fit rather than to a fixed ceiling keeps small scenes cheap and still admits large draws. The key edge case follows from that. After a 2000-vertex draw has enlarged the buffer, a later three-vertex draw must pass its own vertex count to DrawIndexedPrimitive, not the buffer's capacity. Otherwise the device would be told about vertices left over from the earlier draw. A null vertex pointer must still be rejected with 1, and releasing the index buffer must keep working as before.

The test should count CreateVertexBuffer calls against a baseline taken after the index buffer is filled. After ten frames of small temp and shadow draws, it expects exactly one more call. One large draw followed by a small one should add exactly one further creation. The test should then check that the last recorded DrawIndexedPrimitive carries the small draw's count of 3, and that a null pointer after EndScene returns 1.